InkFilter::paint and NewOilPaintWithTwoBrush::paint both repeat the same sequence: structure tensor flow, a DoG kernel with fixed sigmas, the flow-aligned DoG response, then equalised edge levels. Any tweak must be made twice and could drift. Both painters should share one helper for this step, and their output should not change.

Today each painter computes its own gradients (sobelGrey for ink, sobelColour for oil). It then calls structTensor with its own kernel, tap step, tap count and FlowRule, builds dog with kernelOfDOG(2.0, 3.5, 0.995), runs differentOfGuass on source_ and maps the result through edgeLevels. Only the structTensor arguments and the gradient source differ. So I am adding a stroke function that takes the already-computed gradients, the pixels, the kernel, tapStep, taps and the rule, and fills flow and level. The gradient step stays with each caller because the Sobel variant differs. The DoG constants stay fixed inside the helper and are documented in the header. The response buffer moves inside the helper, so callers no longer allocate it.

Callers still size flow_ and level_ beforehand. n is computed as a size_t from width*height, as before. A test should pin down that flow_ and level_ come out the same as before for both InkFilter and NewOilPaintWithTwoBrush on a structured scene.